Each bridged session family (photos and print at least) carries its own copy of the same plumbing: the live check that waits use when they may outlive the command, the wrapper around a bridge step's outcome with its timed-out flag, the coroutine that turns a bridge call into that wrapper, and the "send the native cancel once" guard. The photo session receipt also spells its JSON keys as bare literals. These copies can drift apart. I want the photo code to use the shared bridged pieces and named keys, with no change in behaviour, wire output or cancel semantics.

Today the photo session code builds its live check by hand. It captures weak pointers to the MediaBroker and the PhotoSession, locks both, and calls photo_live_check only when both are still alive. It declares a local StepOutput struct holding a PhotoOutcome and a timed_out flag. An outcome_of coroutine awaits the bridge call in a statement of its own, which is a workaround for g++ 12 mishandling temporaries inside a co_await expression, and then wraps the result. In finish_photo_session, the code reads the live key and then exchanges native_cancel_sent, returning ended_here if the key is missing or the flag was already set. The print code does the same things nearly word for word, with PrintOutcome and is_current in place of the photo types. That is the real problem: the same logic lives in several places.

The bridged header already gathers what every bridged session holds the same way, such as StepClaim, read_live_key and live_session. So I am moving these pieces there as well. The live check becomes a template that takes the broker, the session and a predicate, and it still holds only weak pointers. StepOutput becomes a template over the outcome type. The outcome wrapper becomes a shared function, and it must keep the await-in-its-own-statement form for g++ 12. The cancel guard becomes a function that returns the key only the first time. I prefer this to a base class or a policy object because the families share no common type, and the header already works through free templates with documented member requirements. The photo file then keeps thin aliases: StepOutput as an alias, and its timed_out() helper, which still builds an Expired error with the flag set.

A few edge cases need care. The shared live check calls the predicate with the locked shared pointers, so the photo predicate has to dereference the broker, because photo_live_check takes MediaBroker& and a SessionPtr. The cancel guard has to keep the old order: read the key first, and only exchange the flag when a key exists. If no key is known yet, the flag stays clear, as it does now, so a later finish can still send the cancel. The bounded cancel and the native step otherwise run exactly as before; only the function that builds the StepOutput changes.

I am also replacing the "phase" and "files" literals in photo_session_receipt with named key constants, matching the print side's move to ARG_VERSION and similar names. The texts of those constants still need a look: they must be exactly "phase" and "files", or the receipt changes on the wire. The header also gains [[nodiscard]] on its lookups, and photo declarations such as session_id and claim_step get it too, so any call site that discards a result needs checking.

Tests should pin down several things. The native cancel is sent at most once per session. When no live key exists, the flag is not consumed. The live check returns false once either the broker or the session is gone, and otherwise defers to photo_live_check. A step that times out still reports Expired with timed_out set, and a late reply is still drained. The receipt keeps its phase and files keys, with files filled only when the phase is Ready.